The print preview page exposes its display options (margins shown, image shown, paper colour, whether the chart may be moved or resized) as public, writable data members. Any code can change them directly and silently. The preview window's widget members also break the header's own convention: fields such as chart_, paper_ and shown_ end in an underscore, but the widget pointers do not. The page's state should be private, with only the margin toggle settable from outside, because that is the one option the window needs to drive. Member names should follow one style throughout the header.

Right now TTeePreviewPage declares showMargins, showImage, paperColor, allowMove and allowResize in its public section with default values. paintEvent reads paperColor, showImage and showMargins. mousePressEvent and mouseMoveEvent pass allowMove and allowResize to HitTest. Every other piece of the page's state is already private and underscored: chart_, paper_, chartRect_, dragMode_ and the rest. The five options are the exception, and they are writable by anyone holding the page, even though page() hands the page out from TFM4ChartPreview.

I want to move all five into the private section as showMargins_, showImage_, paperColor_, allowMove_ and allowResize_, keeping their current defaults. I'll add a single setter for the margins flag, because the dialog's showMarginsCheck probably has to flip it. I won't add setters for the other four. Nothing in the window appears to change them, so they stay at their defaults, and I would rather not invent API that nobody calls. The new setter only stores the value. Whoever calls it still needs to trigger a repaint, and I need to check whether the dialog's handler already calls update() on the page or whether it relied on something else. Every place that currently writes page()->showMargins, or any of the other four, must move to the setter or stop compiling. I still need to search the project, including the tests, for such writes.

In the same pass I'll rename the dialog's widget pointers to the underscore form: printerLabel_, printerCombo_ and so on through previewPage_. I'll also update page() to return previewPage_. The object names given through setObjectName, such as "CBPrinters" and "BPrint", stay as they are, so any lookup by object name keeps working. The constructor and every handler in the source file have to follow the renames. The paint and mouse code switches to the underscored fields, with no change in logic.

Behaviour should be identical, so the existing preview tests are the main check. A test should confirm two things. First, toggling the margins check still hides and shows the dotted margin lines. Second, with the default options, pressing inside the chart rectangle still starts a move drag. That proves allowMove_ kept its true default.